When an absolute path is converted to the extended-length `\\?\` form, any `.` or `..` segments and doubled separators are kept as they are. The prefixed form turns off path parsing, so Windows reads them as literal names, and the converted path can fail to open a file that the plain path opens fine. The extended form should name the same object as the plain path, relative or absolute.

Today `ToExtendedPath` calls `GetFullPathNameW` only when the input is neither drive-absolute nor starts with a root name. An absolute input like `C:\a\..\b\.\c` or `\\server\share\a\..\b` skips normalisation. It gets only the `/`-to-`\` replacement and then the prefix. Because `\\?\` disables parsing, the `..`, `.` and empty segments stay in the name, and the lookup misses or points somewhere else. The existing comment already says parsing is off, but the code applies that only to slashes.

My plan is to run `GetFullPathNameW` for every input that is not already prefixed, keeping the existing retry loop that grows the buffer. The alternative is to collapse segments by hand for absolute paths, but that duplicates Win32 rules and risks drifting from what the plain form resolves to. If the call fails, or never fits in the buffer after the retries, a relative path is returned unchanged as before. An absolute path falls through with its original text, gets slashes fixed, and is prefixed. The result may already be prefixed, and that stays an early return. Tests should pin the normalised strings for drive and UNC inputs with `..`, `.` and `\\`. A filesystem test should show that a dotted plain path and its extended form both resolve to an existing file.